The skinned drop-down lists on the ESC setup page each open to a pixel height the page hand-tunes per list, in practice 120 or 200 pixels including the face. Long lists therefore show only a few rows and need a lot of scrolling. The heights also do not follow the skin's scale. Open lists should show a fixed, generous number of rows (about ten) wherever the screen allows. Separately, the skin's scale should set the face's arrow, insets and font. The page should also be able to mark a list whose choice has not yet been sent to the device.

Today SkinComboBox takes a drop height through SetDropHeight, the face plus the open list in pixels. In showPopup it turns what is left after the face into a maxVisibleItems count. LimitOpenListHeight then trims the popup to OpenListHeightLimit, which is the larger of dropHeight_ minus height() and one row plus margins. The page's kListPlaces carries one such number per list, mostly 120. After subtracting the face, that leaves room for only a handful of rows. The number is a raw pixel count, so it drifts from the real row height once fonts or scaling change.

I'll replace the pixel budget with a row count. SetVisibleRows clamps to at least 1 and defaults to kDefaultVisibleRows, ten. showPopup always sets maxVisibleItems from it. OpenListHeightLimit becomes visibleRows_ times RowHeight() plus ListMargins(). LimitOpenListHeight stops treating zero as "no limit" and always trims a visible popup. I could keep SetDropHeight and just raise the page's numbers, but that keeps pixel constants that ignore row height and scale. A row count follows the font automatically. Because QComboBox still places the popup, the list can show fewer rows where the screen ends first or the list is shorter. That is the wording I'll put in the comments.

Scaling arrives in the same pass. A SkinScale member with SetScale and Scale() lets SkinFont size points through scale_.Points. The arrow bitmap is fetched at the scale, and the arrow and text insets go through scale_.Px. SetScale and SetMarked both return early when nothing changes and otherwise call update(). The marked state draws a white outline on the face, so the paint code needs a pen for it. The disabled text colour becomes a lighter dim colour that still reads on the dark face. SkinButton gets a matching SetScale. The page must drop the drop-height column from kListPlaces and stop calling SetDropHeight. The page probably also needs to start passing its scale to each list and setting the marked flag.

Tests should pin several things. A list of many entries opens no taller than ten rows plus margins. A list with fewer entries opens only as tall as it needs. SetVisibleRows(0) behaves as one row. Marking and scaling trigger a repaint only on a real change, and SkinFont's point size follows the scale.